The simulator writes runs into a summary file where every run needs a date and time that no earlier run has, and each new run should come after the ones already there. When the file already holds labels well ahead of the clock, the new runs can end up labelled wrongly or the simulation fails. Examples are a last run dated 30 days from now, or a very long series of runs one second apart starting now. New simulated runs should always be labelled later than the latest label in the file, each later than the one before, however far ahead that label is.

The existing test, EveryRunGetsATimeNoEarlierRunHas, covers a new label colliding with an earlier one. It does not cover labels far in the future. I suspect the way a free time is found starts near the current clock and steps forward a second at a time, probably with a limit on how many steps it tries. That works when the collisions are few and close. It breaks when the latest label is days ahead, or when tens of thousands of consecutive seconds are already taken. In those cases the search either gives up or settles on a time that is unique but earlier than runs already in the file. I still need to check exactly how the current code chooses the time.

The cleaner rule is to start from whichever is later: now, or just past the latest label already in the summary. Each following run then takes the next second. This avoids a step-by-step search whose length grows with the number of labels, and it keeps the file in order. Jumping to after the maximum label is what makes both cases cheap. Labels are written in local time through strftime in the format year/month/day, a tab, then hour:minute:second. Comparing them as strings is therefore only sound because that layout sorts correctly.

The test should build a fresh folder for each case. One case is a single label 30 days ahead. The other is 100 000 labels one second apart starting a second from now. Both run a simulation of two runs. The test then checks that the summary holds exactly two more stamps, that the first new stamp sorts after the last old one, and that the second sorts after the first.